KepState holds every global of the statement writer as one flat bag. The line and batch counters, statement identity fields, and grid scratch values all sit side by side. Readers can't tell which values belong to one upload run. The counters that restart per file creation should be grouped apart from the statement-level data.

Today the deductee writer bumps s.gdblLineNo directly on KepState and stamps both it and s.gdblBatchNo into the LineNo and BatchNo fields of each record. The challan writer does the same, and the file header and the batch header bump s.gdblLineNo too. The Create paths in tests and benchmarks zero these two counters before each run. So they are per-upload state mixed in with things like gstrFormNo, gstrFinYear and gstrLastDedType, which describe the statement itself. I'll group the counters into an upload part of KepState, move the statement fields into a statement part, and move the grid-derived gstrSection26Q into a grids part.

This is a rename only. The increment order and the values written stay the same. Every reader and writer has to move together: the deductee and challan writers, the header writers, the benchmarks, and the test fixtures that reset the counters. gdblChallanBlankRows, gstrOrgRRNo and gstrPrevRRNo stay at the top level for now. The existing deductee and consolidated-file tests should still produce identical line and batch numbers. That output is what pins down that nothing changed.